A write to the unit can send values that were never read from it. If the option byte gets no reply but the limits do, the settings still count as held, and the next settings write sends an option byte nobody read. The same goes for a table where some pages never replied: their rows are still filled in and the table counts as held. Writes should only send a part whose values were read whole from this unit or loaded from a file the user chose. Typing edits into a held part should not change that.

Today ReadSettings calls ReadOptions, which only reports whether the request went out, so a kNoReply on the option byte is treated as success. Then has_settings goes true as soon as the limits reply. For the table, ReadTable(doc, shown) hands a sink to ReadTable(sink) and sets has_table on every page it is given, with no sign of whether that page replied. ReadCalibration sets has_constants only on kReplied. A "has" flag therefore means "something is on screen", not "every value came from the unit". The write path needs the stronger fact, so I'm giving the document a per-part origin that only a read or a file load sets.

For settings, I keep the option byte's Outcome and mark the part as from the unit only when both it and the limits replied, because a write sends the two together. For constants, a reply is enough. For the table, the sink overload hides each page's Outcome, so I loop over the pages here and keep its behaviour: stop on kNotSent, stop on kNoReply when stop_on_missing_page is set, and pause page_read_pause_ms between pages. A page that did not reply still goes into the table from the reused buffer, which holds the previous page's bytes, or zeros for page 0. So any missed page that goes into the table clears the origin to kNone, even one set by an earlier read or file load, and only a count of kTablePages replies sets kUnit.

The write operations still need to refuse a part whose origin is kNone. A file load has to set kFile. Test rigs that fill a document by hand must set origins, or their writes will be refused. Tests should pin down three things: a silent option byte leaves settings unwritable, one missing table page leaves the table unwritable, and a full read allows both.